Audio on iOS doesn't recover after a system interruption such as a phone call or alarm. A paused player stays silent when it resumes. The shared output device and the SDL subsystems the engine starts are never torn down when the engine shuts down. Views that hold a player can also touch it while it is being destroyed. Playback should survive interruptions and shut down cleanly.

Right now AVPlayerInitialization only creates the interrupt lock and the player list. AVPlayerFinalization closes any playing movies but leaves the shared audio device open. Nothing listens for audio-session interruptions. Play and StepForward just call TogglePause when the player is paused, so an output that an interruption took while the player was paused never comes back. I'll register the session listener at initialization through AudioSessionSetUp. At finalization, after the players are closed, I'll call CloseAudioDevice(true) so that only the SDL subsystems we started get stopped. The app's window depends on SDL's video, so I must not shut that down.

In Play, and in StepForward's paused branch, RestoreAudioOutput runs before TogglePause, so the output is back before the clock starts. In the destructor I'll call Destroying() first, before the player leaves the list, so that views drop the player while it is still whole. A test should cover an interruption that begins and ends while the player is paused, followed by Play. It should also check that finalization leaves AudioOpenCount at zero.